The TIFF fuzz harness only exercises reading. It loads the page count, the first page and the last page, and never checks that what the reader produced can be written out and read back. That leaves the writer, and any reader/writer disagreement, unfuzzed. I want the harness to also confirm that a small page that decodes survives an uncompressed save-and-reload with identical pixels. A mismatch should count as a crash.

Today the harness wraps each `LoadFromStream` of a chosen page in a try that swallows `Exception`. Nothing ever calls the writer. So a page that decodes to garbage, or that the writer cannot faithfully reproduce, never gets noticed. The natural place to add the round trip is right after a successful load, inside the same try. That way a writer or second-load failure that throws `Exception` is tolerated just like a bad input. I'll put it in a small helper so the loop stays readable.

I cap it by area: if `Width() * Height()` exceeds `1 << 16`, I skip the page. Otherwise the pixel loop would dominate fuzzing time. I compute the product in 64 bits so large dimensions cannot overflow. I force `tcNone` compression before `SaveToStream` so the comparison tests layout and sample handling rather than a codec's lossiness. Then I rewind the `TMemoryStream`, load it into a fresh `TTiffGraphic`, and compare `GetRgbPixel` at every coordinate. The pages may differ internally, but the RGB view should agree. On a mismatch I call `__builtin_trap()` so libFuzzer records it. I should check that `SetCompression` on a loaded graphic doesn't disturb later pages of the same loop.